The simulated emulator cannot run real programs yet. Today a running target only moves its PC forward one location per step until it reaches a breakpoint. Because of that, source-level run control cannot be tested end to end. That covers stepping over or into calls, the return stack, variables written by code and the breakpoint limit. The simulator should actually execute the instructions the tools emit for the selected 14- or 16-bit form. It should write file registers in device RAM and keep a return stack where the device reads it. It should refuse breakpoints past a capacity, start from a clean state per test, and report when USB requests from different threads overlap.

Today `runModel` advances `pc_` by one per step, up to `stepsPerPoll_` steps per status request, and stops at a breakpoint or on a halt command. The state holds the PC, the breakpoint set and the memories. There is no working register, no call stack and no data memory that instructions touch. Step over, step into and watching a global change all need real instruction semantics, so a counter that only walks forward cannot exercise them.

I want to keep the run model and put `executeOne` underneath it. It decodes the word at the PC with the shared `isa::decode` and the configured `cpuBits_`, so the simulator and the IDE agree on the encoding. The other option is a second hand-written decoder inside the simulator, and that would drift from the IDE's. File registers sit at `dataBase_ + f` in the memory space, scaled by the location width, so the test can read a symbol the way the IDE does, at the device's RAM start plus the symbol address. CALL pushes the return address and caps the stack at eight levels by dropping the oldest. After a CALL, and when the stack area moves, `publishStack` writes the stack as little-endian words at `stackAddress_`, padded with zeros, so reading the stack through the link sees real values. Breakpoints are matched as the link sends them, `pc_ * 2 / width_`. I check that in `atBreakpoint`. Words the tools never emit just step on.

There are edge cases. `setCpuBits` treats anything other than 16 as 14. The header comment also says an MTP version request naming a form sets it, and that still needs wiring in the request handler. `setStackAddress` republishes right away so a moved stack area doesn't read stale bytes. `breakpointCapacity_` defaults to 32, and the set-breakpoint handler has to return status 3 beyond it. The emulator is shared across fixtures, so `clearBreakpoints` also empties the stack, and the fixture should call it in SetUp. For overlap detection I record `exchangeOwner_` while a USB reply is pending. A request from another thread during that window bumps `overlaps_`. This checks the link's claim that only one thread talks at a time.

Tests should pin down several things. Stepping over `bump()` lands on the next line with `ticks` at 7. Stepping into shows line 5 and a return address on the stack. A run stops at a breakpoint on the endless loop. Breakpoints past capacity are refused. Code that never runs, like line 18, stays unreached. `overlappingExchanges` stays at zero.